Under the simulator, runs against an empty socket report wrongly. The end text can blame a chip that isn't there (for example "Chip is not blank"). A model that checks its device ID lets the user go on, and the run then ends as a success and saves a blank chip file. A failed chip save also overwrites an accurate end text, or makes a passing run read as failed. Each case should end with an accurate text.

Right now `Session::run` only catches the empty socket up front when `model_.deviceid < 0`. In that case it shows `emptysockettext` and sets `texts.failed`. That failure text is chip-specific and can accuse a chip that does not exist. For models that do check the device ID, the engine reports the empty socket itself. But if the user passes over that warning, `runoperation` carries on against nothing, the chip is saved, and the outcome can come back as succeeded. I'll compute the empty-socket condition once as `nochip`. The early exit will use `texts.stopped`, which blames no chip. After the run, a `nochip` run will also end as failed with `texts.stopped` and skip the save, since there is nothing real to save. The `notstarted` and non-simulated returns still come first. I'll repeat the empty-socket message only when `engine_.runstopped` is false, because a stopped run has probably already told the user why.

The save-failure path also needs fixing. It currently overwrites whatever end text the run set with `texts.failed`. I'll leave the run's own text alone when the run failed. When the run succeeded, I'll set a new neutral text saying the simulated chip was not saved, declared beside `k_simulated_port_ready`. The outcome still becomes failed and `chipsavefailed_` stays set. The header comment on `run` needs updating to match.

Tests should cover these cases:
- An empty socket with `deviceid < 0` gives a failed outcome with the stopped text.
- A device-ID model where the user continues gives a failed outcome, the message, the stopped text and no save.
- A stopped run does not show a duplicate message.
- A save failure after success shows the not-saved text.
- A save failure after a failed run keeps that run's text.